Several places strip a trailing "/" from a path, each with its own local copy of the same rule: "/a/b/" becomes "/a/b", and "/" stays "/". Keeping these copies identical by hand is fragile. This rule should live once, beside the other path helpers, so every caller behaves the same.

CheckRemoval defines a lambda, withoutSlash, that chops one trailing "/" when the path is longer than one character. It applies this to both volumeRoot and path. HeldPath.cpp has the same logic as WithoutSlash, ActCommand has it as ItemPath, and OpenTrash::fail writes it inline with the conditions in the other order. All four agree, but nothing forces them to stay that way. The shared path header already has AddSlash, ParentFolder and GetFolderName as PathText templates instantiated for QByteArray and QString. The natural fix is a RemoveSlash template there. It keeps the size() > 1 guard so "/" is returned unchanged, strips only one slash, and needs a line in the instantiation macro.

Each caller then includes Paths.h and calls the helper; behaviour should not change. CheckRemoval's comment about "/" still holds. A test should cover "/a/b/" giving "/a/b", "/" staying "/", "" staying "", a path with no trailing slash left alone, and "//" losing only one slash, all for both string types.